Working out where the audio starts behind an ID3v2 tag always goes through the ID3 tag library. Some tags crash that library, so it runs in helper processes, and the preread has to cover the tag and the file's end for it. For nearly every file the tag headers already say where the tag ends, so this costs extra reads and helper work. Some files also fail only because the library crashes on them. When the headers settle the size, the analysis should use it directly. It should ask the library only when they do not, and give the same answer the library would.

Today `Id3v2PrependedBytes` builds an `ID3_Tag` over a reader on the `FileView` and returns the library's prepended size. In the analyzer, `PrependedBytes` calls it directly or hands the file to the tag worker pool. `PrereadFile` reads the head far enough to hold the stated tag plus `kBehindTag`, and it also reads a tail of `kTailBytes`, both for the library's sake. So a typical file costs two reads. When the pool is in use, it also costs a round trip to a helper, even for a plain tag whose ten-byte header already gives its length.

My plan is to count the size from the headers myself, in a way that copies the library's result rather than the spec. The library parses tags one after another until a header fails, so I walk that chain. A header counts if it starts with "ID3", neither version byte is 0xFF, and the four size bytes are all below 0x80. I add ten plus the syncsafe size for each one. After the chain, the library skips zero padding. If it then meets FF 00 00 00 it skips the zeros that follow as well, so I copy that: I skip zeros in 4 KiB chunks and then check that four-byte pattern, but only when more than four bytes remain.

Whenever my count might differ from the library's, I hand the file back to the library rather than guess. That covers several cases:
- a version other than 2.0 through 4.0;
- the extended header flag 0x40;
- a header cut off by the end of the file;
- a tag that runs to or past the end;
- zeros all the way to the end;
- a file larger than 0xFFFFFFFE bytes, because the library counts positions in 32 bits and reports 0xFFFFFFFF for a failed stream.

That gives three outcomes: settled, library, or bytes not held.

One template takes a read callback and serves two callers. `PrependedBytesFromHeaders` reads through the `FileView` and returns nullopt unless the count settles. `HeadersLeaveItToTheLibrary` reads only what the `PrereadFile` already holds, through `BufferedAt`. It says true only when the held bytes alone show that the library is needed, so callers can probably decide early whether to start a helper or preread more. Keeping one walk avoids two copies of rules that have to agree exactly.

In the analyzer, `PrependedBytes` tries the headers first. A file that shrinks can make the view throw an end-of-file `FileError` mid-count. I catch only that error and fall through to the library, which treats such an end as the file's end; other errors still propagate. `PrereadFile` no longer needs the tail or the tag body. It reads the head, then from the larger of the head and the stated tag end up to `kBehindTag` past it. That call to `StatedTagEnd` now takes an extra argument, which needs checking. Its class comment has to describe one or two reads instead of start-and-end.

For tests, the existing tag-worker tests have to keep reaching the library. I give their tags an extended header through a new helper, and their expected offsets grow by that header's ten bytes. A new test should check two things with a pool whose helper path is missing. A tag with a compressed frame that crashes the library still ends where its header says, with bitrate 128. A plain tag also scans, and the pool never starts. The failing-filesystem tests change with the preread: a size query now reads once, and the end-of-file test no longer spares the tail offset. I'd also like unit cases for chained tags, padding with the FF 00 00 00 marker, and zeros to the end of the file.